When a deck or an output image path contains bytes that are not valid in the system's encoding, such as a Latin-1 name like "café" on a UTF-8 system, cueslides hands LibreOffice Impress the wrong file. The name is misread, the odd byte becomes a replacement character, and the office opens or writes a file with a different name. That file may not exist, or may be some other deck. The path given on the command line should reach the office byte for byte, so the deck drawn and the images written are exactly the ones named, whatever code page the name uses.

Today `fileUrl` decodes the path's bytes into an `OUString` with `osl_getThreadTextEncoding()`, then asks `osl::FileBase::getFileURLFromSystemPath` for a URL. That decoding step is the problem. Under a UTF-8 locale, a lone byte like 0xE9 is not valid UTF-8, so it becomes U+FFFD. The URL then names "caf\xEF\xBF\xBD", a real and different file name. A failure to decode is not reported. The office quietly opens whatever sits at the misread name. The same function builds the URL for each exported slide image, so output can go astray too.

I want a URL built straight from the bytes, with no decode step at all. I'll add a small `fileUrlOf(std::string)` under slides. It percent-encodes every byte outside a plain unreserved set and keeps '/'. It returns an empty string when the path is not absolute, so an empty path also gives an empty result. Because its output is pure ASCII, `OUString::createFromAscii` is enough to get it into the office. A thin `officeUrl` wrapper turns an empty result into the existing `DeckError` message. I'm not doing the conversion with `QUrl::fromLocalFile`, which the profile argument uses now. It starts from a `QString`, which has already decoded the bytes, and it leaves characters like ';' unencoded. I'll switch the `-env:UserInstallation` argument to `fileUrlOf` as well, so one encoder serves every URL. That path still comes from `QString::toStdString`, so for it only consistency is gained. Rejecting relative paths is new behaviour. The callers of `open` and `exportSlide` probably pass absolute paths already, but that still needs a look.

The edge cases to encode are '%' itself, '#', '?' and ';', and a backslash. Each of these would otherwise be read as URL syntax or be left ambiguous. Bytes 0x80 and above must be encoded one by one, not treated as characters. Letters, digits, '-', '_', '.', '~' and '/' pass through unchanged. Once the helper exists, the osl file and thread includes and QUrl can go.

A unit test on `fileUrlOf` should fix these cases. A Latin-1 name with a space, a name made of the replacement-character bytes, the reserved punctuation, the unreserved set, and a relative path and an empty string that both give "". An end-to-end test should create both "café" in Latin-1 and its misread twin. It should check that the Latin-1 deck's two slides are drawn and the twin is left alone. For that, the test harness must pass arguments as raw bytes rather than through QProcess's QString API.